Bulk loading writes every text column to the external staging file at the width of its real character set. For UTF8 columns that is four bytes per character, so the files grow several times larger than the data needs, and loading slows down. The texts should be staged at one byte per character, still reach the table with exactly the same bytes, and be rejected with a clear message when they do not fit.

In the BulkRows constructor, each column's staging type is declared in the column's own character set. That is read from query column 3 into charset. The byte length comes from the system tables, and for a UTF8 column it is four times the character count. Every char or varchar slot in the external file is therefore that wide, and it is mostly padding. I want the staging table to declare these columns as "character set none" with length equal to characters (plus 2 for a varchar's length word). The bytes then pass through untouched into the target column, and the file shrinks to about a quarter. The other way would be to keep UTF8 and compress or trim, but external tables need fixed-width records, so a narrower declared set is the only lever.

The catch is that a text may now take only as many bytes as the column has characters. A non-ASCII string that used to fit may no longer fit. In text() the check therefore becomes bytes-only, and the error names the byte limit so the cause is clear. The old character-count test is implied by the byte test, so it can go. The header comment and the Column type example should say this. A test should show that an ASCII string of exactly the column width loads byte for byte, and that a multibyte string exceeding the byte width throws the new message.